The BGRA row conversion tests can only check a whole row at once through the reference converter. When a SIMD kernel disagrees with it, there is no simple way to get the exact expected Y, Cb or Cr value for one pixel. I want a per-pixel, per-component expected value so that mismatches can be checked and reported precisely.

Today BgraPixelsToYCbCrReference converts a full BGRA row under a BgraRowMatrix. The kernels from SupportedBgraRowKernels, the reference one and AVX2 where the processor runs it, are presumably compared against that. What I lack is a way to ask for the exact expected code of a single component at a single pixel. With that, a test can walk mismatches one by one, or probe a single pixel, without rebuilding the whole row. I add a small helper beside the row reference. It takes the four bytes at offset 4*x, which are ordered B, G, R, A. It maps R, G and B through CodeOfLevel using matrix.fill and passes them to ExactYCbCrComponentOfRgb with a ColourSpace built from matrix.matrix and matrix.range. Alpha is ignored.

I reuse the same exact primitives instead of indexing into a converted row. That keeps the per-pixel answer independent of any row-level buffering. Out-of-range x is probably caught by span::subspan's precondition rather than handled gracefully. Tests should check that this helper agrees with BgraPixelsToYCbCrReference for every pixel and component across each matrix, range and fill. The helper's declaration in the shared test header still needs adding.